The column-width benchmark and the list benchmark each carry their own copy of a main() that sets up the offscreen platform and runs Google Benchmark. They also repeat the same wall-clock, milliseconds and "min" statistic setup. A new filter benchmark would add a third copy. I want one shared setup so every window benchmark measures and reports the same way.

Right now this benchmark file defines its own main(). That main calls useOffscreenPlatform(), builds a QApplication, then does benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its sizes() sets kMillisecond and UseRealTime by hand, plus a "min" statistic computed with std::min_element. The list benchmark has the same code under the name common(). The filter benchmark I am about to add needs exactly the same setup, so the duplication would keep growing.

I'll put the setup in a shared windowbench.h. It provides wallClock(b) for the unit, real-time and min settings, and pulls in the benchmark header. The main() also has to live in one shared place, probably a translation unit linked into each benchmark target, so the build files still need a look. A shared main is better than a macro here because the QApplication has to exist before benchmark::Initialize in every binary. With that in place, this file can drop its benchmark include, its algorithm include and its offscreen.h include. ArgNames and the rows/middle loop stay as they are. To check the result, each binary should still reject unrecognized arguments, and the reported units should still be milliseconds with a min row when repetitions are used.